The master patient search reached from registration has a "&Previous Records" button, but registration gives it nothing to show, so it stays disabled. Staff who look up a returning patient there should be able to open that patient's clinical records directly. Choosing it should just show the records and close the search, with no registration started afterward.

Today masterSearchScreen builds a lambda that takes the search dialog from the module, wires its name callback into a SearchAnswer, runs exec, and then treats a closed dialog with a non-empty ReturnedValue as a known patient. Nothing sets the dialog's previousRecords hook, so the button has no action. To fix this I add an optional PreviousRecords function, taking the parent window and hospital number, as a defaulted parameter. Existing callers keep compiling, and the screen itself does not depend on the clinical UI. The caller in main supplies a function that opens frmClinicalInfo modally on the current connection, and does nothing when there is no connection.

After exec I check dialog.PreviousRecords equal to "Y" and return the answer as it stands. If the dialog had also filled ReturnedValue, it would otherwise be taken as a known patient and registration would start. The lambda captures previousRecords by reference inside the outer lambda, which is fine because exec is synchronous. A test should check three things: the hook is left unset without the function, it is called with the chosen hospNum, and a Previous Records exit does not produce KnownPatient.